In the console screen, the scroll-back lines sit one line too low. The bottom message line, or the row of "^" marks shown when scrolled, runs into the command line's box. Every line should move up by one so the last one ends above that box and stays readable.

In draw_console_screen, each of the 50 iterations applies glTranslatef(0, -1, 0) before it pushes the matrix and draws. So line i lands at -(i+1), and the last line (i == 49) lands at -50. After the loop, pen.y -= 50 and move_pen position the command line's box from that same depth, so the last text line overlaps the box. The cause is only the order: the step down happens before drawing instead of after. Moving the translate to just after glPopMatrix draws line i at -i, so the last line sits at -49, one line above the box.

I prefer this to changing the pen arithmetic or shifting the box. The loop still steps down 50 times in total, so the matrix ends where it did and pen.y -= 50 stays consistent with it. The fix touches only where the text lands. The scroll-indicator row at i == 49 moves up with the rest, which is what we want.

A test should render the console in a fixed-size window and check that the pixels of the last message line fall entirely above the command line's box, with no overlap.